TXruvoLinux still exposes the framing engine's operations (port open/close, last error, last answer, exchange log, constants) as its own members, duplicating what its engine already owns. The engine should be the one place for these, with the tests updated to use it.

Today the tests reach link-level state through pass-throughs on TXruvoLinux: LastError(), OpenPort with a second argument, Connected(), IsReady(), ExchangeLog(), LastAnswer(), and the constants kErrTimeOut and kDefaultTimeOut, which are named on TXruvoLinux. Yet Engine() already returns the object that runs RunCommand, SendCommand, ReadExtendedError and SetTimeOut. The wrappers only forward to it, so two surfaces exist for the same state. I am dropping the wrappers and making callers go through Engine(), with the constants addressed on FrameLink. OpenPort loses its second argument. SwitchOver also disappears from the round-trip test, so that test no longer calls it.

In this admin executor test, the error line from a failed file and the refused-opening text now compare against link->Engine().LastError(). The prefix checks stay the same ("16;" and "21;"). Other suites follow the same pattern. Tests should show that the engine's LastError holds the exact string the higher-level code reports, and that OpenPort(0) still fails.